The test helper `as_user` still has single-statement `if` bodies without braces, unlike the style the project is moving to. Every conditional body should be braced, so the helper matches the rest of the code and stays safe to edit when a branch later gains a second statement.

`as_user` maps a shared anonymous page. If `mmap` returns `MAP_FAILED`, it returns "(mmap)". Otherwise it writes "(ids)" into the page and forks. The child calls `setgroups`, `setegid` and `seteuid`, and only if all three succeed does it write the result of `fn()` into the page. The child then calls `_exit(0)`, and the parent waits for it. Two of those `if` statements have unbraced bodies. That is the whole problem. Someone adding a line under the `setgroups` check could easily put it outside the condition, and the child would then run code with ids that were never changed.

My fix is only to add braces. I will not reshape the checks, for example into early returns in the child, because that would change structure for no gain. The rest of the project is getting the same brace treatment in `map_block`, `same_entry` and `add_file_in`, so this is one consistent pass. Behaviour does not change. The existing tests that call `as_user` should pass unchanged, and a brace-requiring lint check could enforce the style from now on.